The declaration of `downloadHttpChecked` in the class's private section is a single line that runs past the project's line-length limit. It should wrap to match the neighbouring declarations, so formatting checks pass and the header stays readable. Behaviour must not change.

The private section declares `putChecked`, `downloadHttpChecked` and `refutedByChecksum`. `downloadHttpChecked` takes an id, a `core::QueueItem`, a `PartFile` and a target string, and the whole declaration sits on one line. It is the only one of these three that overflows; `refutedByChecksum` already continues its parameters on a following line. The cause is purely layout, probably a formatter width limit being exceeded.

I will put the parameter list on its own continuation line after the opening parenthesis. That is the form a formatter such as clang-format probably picks when the parameters fit together on the next line. The signature, parameter names and the comment above stay exactly the same, so the definition and the callers need no edits. No behavioural test applies. The only thing worth checking is that the project builds and that a formatting check reports no diff for this header.